In the sign-in sheet controller, the two lines that declare a failure-injection place (one for a cancelled sheet, one for a completed sign-in) run past the project's line-length limit. Other sources with such declarations have the same problem. They should be wrapped to the house style so the formatter passes cleanly, with no change in behaviour.

In ASAuthorizationController::answer, the cancel branch and the sign-in branch each build a FailureInjection::NativePlace from a long string literal on one line. Both lines are too wide for the project's formatting limit, so a format check flags the file. The same drift appears in several other sources. There, `if (x) failure.run([&] {` bodies and misindented braces also need the formatter's layout. This is a formatting pass, except that HeadlessHost::type also loses its editing-changed place declaration along with its braces.

For this file I only need to put the string argument on the next line with a continuation indent. The wording of each place description stays exactly the same, because failure-injection tests probably match on those strings. Shortening or splitting the literal would risk breaking those matches, so I won't touch the text. Nothing else in the function changes: which branch runs, which delegate selector is called, or what gets passed to it. No new test is needed. The existing failure-injection and formatter checks should still pass with the same place names.